Erase progress today is a guess made from elapsed time against the drive's estimate. For a fast drive it barely moves; on a CD-RW blank estimated at 4,500 s it stays in single digits. Front ends, including `kestrel-cli erase`, should instead show which step of the erase is running (blanking, formatting, writing zeros, finishing). Each step's progress should come from the drive's own report, or for the zero writes from how many are done. This gives users a truthful figure.

Today `TSCSIDevice` exposes only `GetEraseProgress`. It reads the erase thread's `Progress` atomic, which the thread estimates from elapsed time against `EstimatedSeconds`. A drive that blanks quickly shows a few percent and then jumps to done. I want the device to also report the current phase and a per-phase fraction. The thread can learn both: it can follow the drive's progress indicator and count the zero writes. So the device methods only need to forward the thread's `Phase` and `PhaseProgress()`, guarded like `GetEraseProgress`. When not erasing or there is no thread, the answer is Idle and nullopt. An absent fraction means the drive gave no report, so front ends should not invent a figure. I keep the old percent for existing callers.

One edge case is stale progress from an earlier operation. Before the start command is issued I clear whatever progress the drive last reported, so the first poll cannot show an old value. Tests should pin down three things. On a fast CD-RW blank, the fraction only grows and reaches at least half. A DVD+RW goes through formatting with the drive's figure, then writing zeros with a count. After the end, the phase is Idle and the fraction is nullopt.